When a module's list setting holds a byte the editor has no entry for, for example a VLAN mode of 7 that reads as "vypnuto", a backup writes the editor's reading instead. A restore then changes the byte. Backups should keep such values as the module holds them, so that backup and restore round-trip exactly.

Today RenderSettings renders each setting from the ModuleConfig through the editor's reading. A list byte outside the known choices collapses to whatever label the editor shows, such as "vypnuto" for a VLAN mode of 7. The backup file then names a value that is not what the module holds. On restore, PlanBlock compares that rendering with the stored values. Any mismatch rebuilds the block from the keys and loses the real byte. I want RenderSettings to take the block's bytes as an optional ConfigBlock pointer, defaulting to nullptr so existing callers are unchanged. When it has them, it shows the list byte as stored wherever the reading would replace it.

On restore, PlanBlock passes the stored data. It keeps the block when the values match the file, or match what a check kept. Otherwise it notes which key beat the Data rows and overlays only the bytes the codec names from fields. Tests should pin down that a mode of 7 survives backup and restore byte for byte, and that an edited key still wins with a note.